When the operator chooses Exit, the window stays open while writes still in progress finish. If the operator accepts a setting in that time, for example another database server on the settings dialog, it is lost when the window closes. Such settings should reach the station's file. If nothing changed, the file should not be written again, so that a file locked meanwhile brings up no false "not saved" box.

Today ActionExitExecute calls SaveSettings once and then Close(). SavesFinishedForExit retries only when settingsUnsaved_ says the first try failed. TimerExitSavesTimer, which closes the window once the writes come back, never saves again. Yet the menu, dialogs and consoles stay usable during that wait, so a setting accepted then is dropped. Saving unconditionally in the timer would fix the loss, but it would rewrite a file that already holds everything. If that file were made read-only meanwhile, a spurious failure would show in the exit's box.

So I remember what the last save that went through stored, as a TStationSettings taken just before SaveSettings. TStationSettings needs a defaulted operator== and a helper that reads the form into the struct the way SaveSettings does. The timer compares the stored copy with the current state and saves only on a difference. The retry and the timer share one helper that clears settingsUnsaved_, records the snapshot on success, clears settingsFault_ on success and keeps the message on failure. The test is parameterised. In one case a host is accepted during the wait and must be in the file. In the other nothing changes and the file is locked, and the file must stay byte-identical with only one box shown.